The program can only run in one fixed language. The command-line hints for the GUI ("Try 'kestra --help'…") and the virtual-radio start failure are hardcoded English strings that never get translated. Qt's built-in dialogs are always switched to Chinese, even when the rest of the run is not. Users want to pick Chinese or English from the View menu. The choice should be remembered for the next start, and the program should tell them that it takes effect after a restart. Messages and Qt's own dialogs should follow the chosen language.

At the moment, HandleCommandLineOnly prints a fixed English "Try 'kestra --help' for more information." line after a parse error. InitInstance calls InstallToolkitTranslation unconditionally, so Qt's stock dialogs come up in Chinese whatever language is current. The virtual-radio failure message is also a literal English string. None of these go through T(), so a language setting would never reach them.

I'll move each message into a KESTRA_TEXT source string with a Chinese original and wrap it in T(). For the parse error, the format becomes "kestra: %1\n%2\n" filled with two arguments. For the radio error, I translate the "虚拟对讲机无法启动：%1" fragment first and then fill in the device error, keeping the "kestra: " prefix outside the translatable text. The toolkit translation gets installed only when CurrentLanguage() is Chinese.

For the menu, the header gets a new OnViewLanguage(Language). It records the choice with ChooseLanguage and refreshes the check marks via frame_->UpdateCommands(). The running UI is not re-translated live; instead the handler shows text::kLanguageAfterRestart as an information box. The box appears only if the language actually differed from ChosenLanguage(), so choosing the current language again stays silent. The view-language command ids, the submenu field on CommandRow and the submenu handling in CMainFrame::CreateMenus are needed to reach the handler. The CLI side gets the same TranslateText treatment.

Tests should check four things: the usage-error text in each language, that the radio error still carries the device message, that re-selecting the current language shows no message, and that switching updates the chosen language for the next start.